In the main article window, the Help menu entries "Inhoudsopgave", "Zoeken..." and "On-line support..." are shown but disabled, and F1 does nothing. Users cannot reach the program's help at all. These entries should open the help window on its contents, on its search, and on the installation's support page. When no support address is configured, they should fall back to the help book's own support page. F1 should open context help.

Right now createMenus builds the Help menu entries, but only entries 5 ("Programma info") and 7 ("Reorganiseren") are enabled, through the expression i + 1 == 5 || i + 1 == 7. HMenu_Click handles only those two indices as well. I will enable every entry and turn HMenu_Click into a switch. Index 1 calls showHelpContents, index 2 calls showHelpSearch, and index 3 calls showSupportPage, passing the address from a new MainWindowServices::supportAddress callback. If the callback is unset, it passes an empty QString, so the book's own support page appears. Entries 4 and 6 are separators, so enabling them harmlessly as "true" is fine, and the default case does nothing. The help behaviour probably belongs in a shared base or helper, so that other windows can reuse it. I am not writing it inline here. The constructor also calls installHelpKey so that F1 works from the window's widgets.

The test should pin down the following. HMenu_Click(1) opens HelpWindow at help/index.html, with the wholesaler's book listed after the program's. HMenu_Click(2) switches to the search tab. HMenu_Click(3) with no address lands on ondersteuning.html. F1 in table3 opens hoofdvenster.html. The demo delivery should also write the wholesaler help pages so the test has content to check.